The diagnostic error log keeps its own path: it writes straight to stderr and, when the host calls setLogFile, appends to a separate file. This runs alongside the program's main log. Error lines should go into the one program log, in the same format, still redacted, and never throw.

Today Log.cpp's write() redacts the line, takes its own mutex and fwrites the line to stderr. When setLogFile() has set a path, it also appends the line to that file. So there are two sinks with separate locking and separate file handling. The host also has to pick and configure a second file. The central sink in LogSink.h already handles the file, stderr, levels and redaction for the Qt categories. The fix is to remove setLogFile from this header and send each formatted line through a "korvana.diagnostic" category at critical level, so it lands in that sink.

The sink has to print these lines to stderr exactly as written, not re-prefixed, because formatErrorLine's output is already complete. I also need to check every caller of setLogFile and update it. I will keep redacting here as well; the sink redacts too. A test should pin down that the stderr text still equals formatErrorLine's output, and that secrets remain redacted.